Today, --path only works with dongle-update. Info and update can pick a dongle only by its number. Numbers shift when other dongles are plugged in or pulled out, so a station running several units can end up talking to the wrong one. Info and update should also accept --path, so they reach the dongle at a fixed place on the bus.

In CheckOptions, any --path is rejected unless the command is DongleUpdate, with the message "--path applies to dongle-update". The station's StartSession passes "--device" plus the slot's number to the update child. While that child starts, other slots' dongles can come and go, and the number can come to point at a different dongle. The fix is to let the commands that already accept --device take --path too. I reuse the existing targetCommand flag rather than listing commands again. The guard then rejects --path only when the command is neither DongleUpdate nor a target command. The message becomes "info, update and dongle-update", and PATH_HELP is reworded to match.

The rest of the work sits elsewhere. CDeviceSelection needs a constructor that takes a place and finds that place again at every call, with nothing found when the dongle is gone. CInstalledSelection picks by path when one is given. The station passes "--path" with slot.place. I still need to check whether targetCommand covers exactly info and update. Tests should pin down several cases: info and update accept --path, while list, history, doctor and station still reject it. An update by path should reach the right dongle after another dongle is added ahead of it.